Every new part throws away the per-divisor step durations, and they are then worked out again. This happens even when the section line leaves the tempo and note size unchanged. Durations should be kept until tempo or note size actually changes, or the compiler resets or restores. The music index must still be looked up once per part.

Right now `beginPart` clears `divisorMusics_` outright. So the first step of every part, at each divisor, calls `stepDuration()` again, and `musicIndex` too when there is a duration. The two results live and die together, but they depend on different things. The duration depends only on tempo, note size and divisor. The music index is tied to `part` and to `musicIndex_`, which `beginPart` also clears. The better split is to keep the duration cached while tempo and note size hold, and keep the music index per part. I'll add a `musicKnown` flag to `DivisorMusic`. `beginPart` will only clear that flag, and `divisorMusic` will refill `music` lazily when it is false.

The duration cache then has to be dropped wherever tempo or note size can change. In `sectionLine` I'll compare `tempoValue_` and `notesValue_` before and after the fields are extracted, and reset only on a difference. `reset` and `restore` recompute those values, so they must clear the cache too. A newly filled slot must also clear `musicKnown`. Tests should check three things: a tempo change between sections changes the step durations, an unchanged section still gets a fresh music index in the new part, and a restore does not reuse stale durations.